The dojo button in the HUD sits just to the left of the pause button, and it crowds or overlaps other elements, notably the DOJO sign. In the boss panel the boss bar group also needs to stay in view alongside the DOJO sign and the stars. Move the dojo button to a proper spot of its own in both the normal and the boss panels, and keep the boss bars clear of it.

Right now both normalPanel and bossPanel place the dojo button with nested(kPauseX - 40, kPauseY, kDojoButton). That ties it to an offset from the pause button, which also sits at kPauseX, kPauseY in the boss panel, so it sits next to the pause control and not where the DOJO sign layout wants it. I'd rather give the button its own kDojoX/kDojoY pair, defined with the other layout constants, so its position can be tuned without depending on the pause position. I also need to check that no other code assumes the old pause-relative offset.

In bossPanel the boss bar group sits at (60, 100). With the dojo area in mind I'm moving it left to x = 30 at the same y, so the bars stay below the status bars and left of the DOJO sign or the stars. The comment needs updating to say so. The layout < 3 branch for runButtons is left as it is. Tests, or a visual check, should confirm for each layout that the dojo button, the pause button, the boss bars and the stars don't overlap.